The test sources don't follow one consistent layout. Include blocks are sorted by hand and drift: <cstring> sits after <sstream>, and the local "ScriptedSeams.h" header is wedged among the project headers instead of leading them. Long statements are wrapped however the author chose, and some run past the line limit. Every formatter run or editor save now churns these files, which buries real changes in review noise. The tests should be brought into the project's standard formatting, with no change to their behaviour, so that a later formatter run leaves them untouched.

In this document test file, the system include block lists <cstring> after <sstream>, which breaks alphabetical order. The quoted includes list capture, filters, packets and support/DatagramBuilder.h headers, then "ScriptedSeams.h", then the remaining support headers, so the bare local header sits out of place. Several calls were wrapped by hand. The Boxes expectation in DocumentCapture splits its string and "Error" across two lines and aligns them under the inner brace. The fourth run.Receive call in DocumentSave breaks after its Build() argument. These forms are probably not what the project's formatter emits, so they churn whenever it runs.

I want the formatter's canonical output and nothing else. I'll move <cstring> between <cstdio> and <filesystem>, and put "ScriptedSeams.h" first in the quoted group, where a plain sort places it ahead of the path-prefixed headers. That keeps the file from churning again. I'll let EXPECT_EQ break after its first argument so the whole Boxes literal fits on one continuation line. The long DatagramBuilder chain goes on its own line after run.Receive(, followed by the timestamp. The same treatment lands elsewhere in the tests: short one-line helper bodies open into braces, trailing comments realign, initializer lists repack, and the main-frame test's includes sort the same way. I'm not hand-tuning any of it, because hand edits are exactly what causes the drift.

None of this touches semantics. The string literals, the timestamps such as t0 + 3'000'000'000, and the assertions stay byte-for-byte the same. Include order only matters if some header depends on another included before it, so the main check is that everything still compiles after the reordering. The existing tests should pass unchanged. The real guard is that re-running the formatter over these files produces no further edits.